Computing kind-6 (critical-band) spectrogram columns is slow. Each frame's FFT or cepstrally smoothed column goes through the filter bank on its own, so every band's weights are read again for every frame. Critical-band spectrograms should be produced faster, especially on long recordings. The output must not change at all: every column should be bit-for-bit identical to what single-column analysis gives, for all band distributions, scales, axes, band counts and prior-smoothing settings. Frames whose window falls outside the samples must still yield no column.

Today `spectroColumns` splits the frames into blocks across the thread pool. Each block prepares its `SpectroWork` once and then, for every frame from `from` to `to`, takes the centre, reads the frame and calls the per-column path. For kind 6 that path computes the FFT, or the cepstral column when `spec.bands.priorSmoothing` is set, and then applies the filter bank to that one column through `criticalBandColumn`. The filter weights are reloaded from memory for each frame, and a single running sum per band is a serial dependency chain. The filter bank side is gaining `criticalBandColumns`, which takes up to `kBandBatch` columns at once, shares each filter's weights across them, and promises the same bits as one column at a time.

In this file I will add a helper in an anonymous namespace, `criticalBandBlock`. For kind 6 the block lambda calls it right after preparation and returns its result, so other kinds keep their current loop. The helper sizes `work.batchIn` to `half + 1` zeroed values per slot and `work.batchOut` to `spectroColumnSize(spec)` per slot, then builds the pointer arrays once. It fills a slot per valid frame with `cepstralColumn` or `work.fft.compute`, the same calls the single-column path uses, and records each slot's frame index. When all `kBandBatch` slots are full it flushes: it calls `criticalBandColumns` and hands each output to `column` with its real frame index. A final flush handles the partial tail. I prefer batching inside each block over building a whole-spectrogram matrix, because it keeps memory bounded and fits the existing per-thread work spaces. A new `batchIn`/`batchOut` pair in `SpectroWork` holds the buffers so they are reused between blocks.

Edge cases matter here. Frames that fail `x.holds(start, frameReadLength(spec))` are skipped without taking a slot, so the batch indices and the frame indices diverge, and that is why I keep the `frame[]` map. A block with no valid frames must still return true, so the flush with `held == 0` returns true. Any failure from FFT, cepstrum or a negative return from band analysis must stop the block with false, as the current loop does. I need to check that `criticalBandColumns` reads only N/2 values per input, because I allocate `half + 1`.

The test should run `spectroColumns` over a noisy sine with 23 frames, where the first and the last two fall outside the samples. It should compare each column by memcmp against `spectroColumn` on a fresh `SpectroWork`, across distributions, scales, axes, band counts and prior smoothing. It should also check that the out-of-range frames stay empty.